When the temperatures are replaced without a run (reset temperatures, F8 with both ticks, loading a temperature field, or validating edited input that brings another mesh), the 2-D and 3-D views update at once. The sets window and the point probe do not. They keep showing the flows and temperatures of the field that was replaced until their next look. They should refresh immediately, like the result views.

Right now RegisterRecordWindows registers Setsform and AskTempForm with factories that only wrap the new SetsWindow or PointProbeWindow in FollowRuns. That hooks them to runs and nothing else. The main window already emits MainWindow::ResultsReplaced when the field is swapped without a run, and the result views react to it. These two windows never subscribe, so their content goes stale. The simplest fix is in each factory: cast main to MainWindow, and if that works, connect ResultsReplaced to a lambda that calls RunRefresh(state) on the window. I use the window as the connection's context so the connection dies with it. I don't add special handling inside the windows themselves, because RunRefresh is presumably what the run path already uses to redraw them. I keep the qobject_cast guard so that a non-MainWindow parent, as in some tests, simply gets no connection.

Other pieces need to move with this. The solve window should hide on ResultsReplaced unless a calculation is running. Validate input has to build the cell map before it emits, so the refresh doesn't read the old grid. A test should check four things after each replacement path. The sets window should report that nothing is calculated. The solve window should close. A probe on a face held at 20 °C with zero surface resistance should read 20 °C. After another mesh, the probe should read "Nothing yet calculated!".